In the schedule dialog's task grid, a single task's date and every task's time are written with one locale. As a result, the month names, day names and AM/PM markers can come out in a language that doesn't match the rest of the interface. They should keep the system's date and time patterns (short date, time without the zone) but use the interface language's words. Separately, the grid's columns have fixed designed widths, so translated titles or longer texts can be cut off. Columns should widen to fit their texts, and the last column should fill the rest of the grid.

Today cycleText and timeText each take a single QLocale. A single task's date is written as locale.toString(date, QLocale::ShortFormat), and the time as locale.toString(time, timeFormatOf(locale)). One locale therefore supplies both the pattern and the words. If the caller passes the system locale, a Russian or Chinese interface shows English "Mar" or "AM". If it passes the interface locale, the digit order stops matching the user's system. I am splitting the parameter into system and language. The pattern comes from system (system.dateFormat(QLocale::ShortFormat), and timeFormatOf(system)), and language.toString renders it. scheduleRows gains the same pair of parameters, and the callers probably need to pass QLocale::system() plus the locale of the interface language, which still needs a look.

For widths I want a pure function that can be tested without widgets. It takes each column's needed width (title and cells plus a padding constant) and the available width. Every column but the last gets the maximum of its designed width and its need. The last gets whichever is larger of its own need and whatever remains of the designed total or the available width after the others. This way, growth in the earlier columns comes out of the last column until the last column's own text stops it. Missing entries in needed count as zero, and an empty column list returns empty.

Tests should pin the mixed cases: a C system with a Russian language gives "17 мар. 2026", an English system with a Russian language gives "3/17/26", and an en_US system with a zh_CN language gives the time "9:05:07 上午". The existing calls also need updating to pass two locales. For widths, the tests should show columns growing to their needs and the last column absorbing the slack.